Files written through the FFmpeg writer with the ASF muxer (WMA-style output) start wrong. When they are played back, the first block of the source is missing, because the decoder gives nothing for it. The same files also end up with tags written more than once. The goal is ASF output that keeps every source sample at its original position and carries each tag only once.

Right now the writer sets up the encoder and takes the frame size from m_enc->frame_size, or kFreeFrameSize if that is zero. It then sends the source samples into m_fifo as they come. For the codecs used with the "asf" muxer, the decoder uses the first block only to prime the transform overlap and outputs nothing for it. Other containers can record that delay, but ASF has no field for it, so those samples are simply lost. The fix is to put a block of silence in front of the audio. Its length is m_enc->initial_padding when that is set, otherwise one frame. I fill m_fifo with it before any real data and count it in m_realFrames. Silence for 8-bit PCM has to be 0x80, not 0. I limit this to the asf muxer so that other formats keep their current timing.

The duplicate tags I handle after the file is complete. Once avio_closep succeeds, I run RemoveRepeatedAsfTags on m_path, and if it fails I return its detail text through failure(). It probably needs its own header and still needs a close look. Tests should check two things: that decoding an ASF file puts the first source sample at position zero, and that no tag appears twice.